The start-up tests for the menu player check each way the first menu can fail, but each test checks a different, partial set of outcomes. One checks the exit sound, another only the last message, another only a prefix of the version notice. A regression in one failure path can go unnoticed because that path's test never looks at it. The happy path is also split in two, and the two halves check different things. I want every failure path held to the same full set of expectations and every argument form held to the same start-up checks. The tests should also be shorter to read.

Today the start-up file has one test for the no-argument case and a separate loop for the argument forms. The no-argument test checks the file name, caption, visibility, active state, application folder, exe name and dialog caption. The argument loop only checks the caption and that no message appeared. The failure paths are spread over five tests: a broken container, a missing executable, an unknown menu name, an old version, and an empty container. Each one checks its own subset. The broken container test checks that no controls are built, that the last sound is "builtin 5 wait", and that "builtin 1 nowait" never plays. The missing executable test checks only the last message and the termination count. The old version test matches only the opening sentence of the notice. The empty container test checks only the messages and the termination count. There is also a `NamedMenu` wrapper that does nothing but call `BasicMenu`.

These five failures fall into two shapes. When the container itself fails, the program never builds window content and plays the exit sound. When the container is fine but the menu can't be read, the window content exists but stays hidden, and no sound plays at all. Every case should also show the error message last, with the "Orvane" caption, and should terminate exactly once with ApplicationEnding set. I'll put all five cases in one table. Each row holds a name, a setup callback, the argument, the full expected message list, the kind of the first message, and whether the window is built. One loop then applies every check to every row.

I considered gtest's value-parameterised tests. The setup varies enough to need a callable anyway, so a plain row struct with a `std::function` and a loop under `SCOPED_TRACE` is lighter and keeps everything in one place. That needs `<functional>`.

The stricter checks pin several new things. For the missing executable, the full message list is "Could not retrieve packed files" followed by the loading error. The old-version notice is checked in full, so I'll keep its text in a file-level constant rather than inline in the row. The first-message kinds are Error for both container failures, Warning for the unknown name and the empty container, and Information for the old version. For container failures the sound list must be exactly one "builtin 5 wait". That is stronger than the old "last one, and never the start sound" check. The empty container's package message ends in "\r\r" with no name after it, and that should be pinned as is.

On ordering inside the loop, I compare `MessageTexts()` with EXPECT first, so a text mismatch is reported even when the list is empty. Then I ASSERT the list is non-empty before touching `front()` and `back()`. An ASSERT failure ends the whole test, so later rows are skipped. I accept that, because the trace names the row that broke. The window check compares `Controls.empty()` with `!windowBuilt`, and each of the two shapes then gets its own branch for visibility and sound.

For the happy path, I'll fold the empty argument into the list of argument forms and make the loop variable a `std::string` so it can be tested with `empty()` and traced. The expected caption is "Main" without an argument and "Second" with one. The lower-case "main.mnu" file name is checked only when the argument is empty, since the argument forms name the second menu and the old test never pinned their file name. Every row gets the full set of visibility, activity, folder, exe and caption checks. Finally, `NamedMenu` goes away, and its remaining uses in the sequence, side-file and closing tests switch to `BasicMenu`.